FB2 books carry their own cover: a coverpage in the title info that points at an embedded picture. The reader ignores it today, so an audiobook made from an FB2 file gets no cover, or only a picture that happens to sit beside the source. EPUB books are getting their cover read now, and FB2 should do the same. When the coverpage names an embedded JPEG or PNG within the cover size bound, that picture should become the document's cover. A missing, oversized or unreadable cover should simply be left out and never stop the book from being read.

Today `readTitleInfo` reads the title, author and language and skips everything else, including `coverpage`. The main loop in `ReadFb2` also skips every `binary` element along with document-info, publish-info and the rest. So the picture the book names is never looked at, and `Metadata::cover` stays empty for FB2 even though the tagging code now puts the document's own cover ahead of the one beside the source.

I'll give `readTitleInfo` an out-parameter for the cover id and add a small helper that walks the coverpage's children. It takes the first `image` whose `href` starts with '#' and strips the '#' to get the binary id. Matching on the attribute's local name covers both `l:href` and `xlink:href`. In `ReadFb2`, a `binary` element is read instead of skipped only when a cover id is known, no cover has been taken yet, and its `id` attribute matches. All other binaries still fall through to the skip branch. I check the text length before decoding: kMaxCoverBytes / 3 * 4 characters of Base64, plus kMaxCoverBytes / 16 for line breaks. That keeps a huge binary from being decoded at all. `CoverPicture` then enforces the byte bound and the JPEG/PNG signature, which is the same rule the EPUB path uses.

One edge case: the cover id is only known after title-info has been read. A binary that comes before the description therefore won't match, which is probably acceptable since binaries normally come last. Also, `src-title-info` is skipped whole, so its coverpage is not used. Tests should pin down these cases:
- a coverpage pointing at a JPEG binary yields those bytes;
- an id that matches no binary, an href without '#', non-image bytes, or an oversized Base64 text each leave the cover empty;
- when several images are listed, the first one wins.